The summary header printed by the benchmark's PrintSummary says every figure is CPU time. The compaction figures are not measured that way, so readers can misread them. The header should say which figures are CPU time, per-operation with net cost, and which are wall time for compaction.

PrintSummary prints one note under the "okr against malloc" title: CPU time, median of the repetitions, with net meaning the loop's own cost is taken off. The summary can also carry compaction rows when withCompaction is set. Those are probably timed in wall time and taken turn about with memmove, not in CPU time per operation. So the single blanket "CPU time" claim is wrong for part of the table. The fix is to say it right where the reader looks.

I keep the note as a short two-line parenthetical. It leads with what every row shares (median of the repetitions), then gives the CPU-time/net meaning for ns per operation, then notes that compaction is wall time measured alternately with memmove. I'd rather not print it only when withCompaction is true. That would mean branching on the flag for a comment line, and the fixed text stays correct either way. The column header format stays untouched. I still need to check that the compaction timing code really uses wall time and interleaves with memmove, so the text matches it. Any test that compares the output text has to be updated for the new header wording.